Opening a graph file that turns out to be bad currently damages the network already open. A file that is not a graph file, or does not exist, still empties the view first. A file that breaks part way leaves a mix of the old and new caption, description, settings and persons. The name and title still point at the good file, so the next save writes that wreck over it. A failed open should change nothing and only warn the user. A file that reads whole should replace the network as it does today, and count as unchanged.

Today TGraphDocument::Open clears the graph, through the host's ClearGraph or the view's Clear, before it even checks the name and that the file exists. The view's ReadGraphFile then reads straight into FSettings and *FModel. A callback copies the header into Caption and Description and calls ApplySettings as soon as the header is in. When EStreamError comes, the code takes the header anyway, calls UpdateCurrent and shows the warning. So every failure but an empty name leaves either an empty graph or a half-replaced one under the old file name, and that is the damage a later save writes out.

I will read aside into a local TGraphHeader, settings and TEgoNetModel. The header and settings start from the view's current Caption, Description and FSettings, so blocks the file lacks keep the view's values as before. Only after a whole read do I run an optional replacing callback, which Open uses to reset zoom and scrolling through ClearGraph, and then install the result. TUndoHistory::Restore already does the same install steps by hand: organize off, reset hover and blink, copy the model, set the header and settings, ApplySettings, UpdateCurrent, update. I will put that sequence into one public TakeGraph and have Restore call it too. Restore copies its state into a temporary model first, because the step must keep its copy for later undo or redo. To install cheaply, the model gets a noexcept Swap of its nodes, links, shown links, type lists and modified flag. The order inside TakeGraph matters. ApplySettings has to run while the view's model is still empty, after Clear and before the swap. Otherwise a group colour reaching the view would give every read person the default looks. I will also clear OnBeforePaint there, since it probably refers to the old graph. Open now checks the name and existence before anything is touched.

Tests should pin down that opening a non-graph file keeps the node count, the current file name and the window title. They should also check that the changed mark and the persons grid survive a failure, and that a good open still replaces everything. The main-window fixture moves into a shared support header so other tests can reuse it.